The room-join tests have grown more cases than they need. A plain level join with a ready setup and a join with no settings file at all each get their own row, along with the setup mode that exists only for the second one. Trim these to keep the table focused on the usermap download and unreadable-config paths, so the suite stays quicker to read and maintain.

The data-driven join test picks a `Setup` per row. For `Ready` and `Unreadable` the fixture writes or breaks a config. For `NoFile` it returns early so that no `vantrel.cfg` exists. The "level, ready" row joins "E1L1: Hollywood Holocaust" with no expected output and `opens` true. The "no settings file" row expects the invalid-UserMaps message and the "cannot join a game without setting up" message, with `opens` false. I plan to drop both rows. Once "no settings file" is gone, `NoFile` has no users, so I'll remove the enum value and the early return that served it rather than leave dead setup code behind. That leaves `Ready`, `FolderMissing` and `Unreadable`.

Coverage needs a check. The missing-settings-file messages and a ready level join are probably exercised by the lower-level join-check tests, which this same effort also trims, but I still need to confirm that these paths keep coverage somewhere before treating them as redundant. The remaining rows should still pin down three things: the usermap-fetch sequence and its "Downloading:" line, the download-failure row ending in `kDownloadError` with `opens` false, and the unreadable-settings row that starts with `kUnreadable`. The fixture's config writes for hDuke stay as they are.